The per-bite tables of sine, cosine, tangent and c(phi) for each grid angle are rebuilt for every bite, although they depend only on the bite angle. A search in friction often computes several bites of the same angle one after another, so the same trigonometry is redone each time. The table of the last complete grid should be reused when the next bite has exactly the same angle. A table that is stale or only partly filled must never be used, and debug builds should still catch reads of values that were never filled.

Right now the reset of BiteWork clears the switch points and, in debug builds, poisons every profile with NaN. That includes sine, cosine, tangent and angleFactor, so each bite has to tabulate them again. Those four profiles are a function of the bite angle alone. Friction searches repeat the angle, so most of that work is wasted. I'll stop the reset from touching the four angle profiles. Instead there is a separate entry point, startGrid(biteAngle), which compares the new angle with the angle whose table is complete and sets a flag that tells the tabulation code whether it can skip.

For the comparison I'm using memcmp on the bytes of the doubles, not ==. The "no table" state is a NaN, and NaN never compares equal with ==. A bitwise compare also means only an identical angle reuses the table. I don't want a tolerance here, because any nearby angle would silently give wrong trigonometry. A side effect is that -0.0 and +0.0 don't match, which only costs a recompute. On a mismatch I set tabulatedBiteAngle back to NaN at once and poison the four profiles in debug builds. Then, if tabulation is interrupted partway, the half-filled table can't be mistaken for a complete one later.

Elsewhere, the tabulation code probably needs to call startGrid, skip the work when anglesTabulated is true, and record tabulatedBiteAngle only after the last grid angle is written. Tests should check three things: a second bite at the same angle gives results bitwise identical to a fresh BiteWork, a changed angle retabulates, and an interrupted tabulation followed by the same angle still recomputes.